The switch on ButtonShade in Button::paintFace packs several case labels and their assignments onto single lines, with the labels flush against the switch keyword. This does not match the project's formatting style and makes the per-shade colour choices hard to read and diff. The statement should be reformatted to follow the house style, with no change in behaviour.

Button::paintFace starts from kFace and kFaceBorder and then overrides fill and border per shade. Hovered uses the hover colours. Focused swaps only the border to kAccent. PressedInside and PressedOutside use their own face colours. Disabled uses the disabled pair. Each case currently sits on one line, most with several statements, so the case labels read like a dense table. The formatter's style, which other files in this pass are also being brought to, indents case labels one level inside the switch and puts each statement on its own line. I'll lay the switch out that way and leave every assignment and break exactly as it is, so the colours chosen per shade stay identical.

This is a formatting-only change, so I won't merge cases or build a lookup table. That would change structure in a pass meant to be purely cosmetic. RegionButton::paintFace has the same switch and gets the same layout. No behavioural test is needed. The build and an unchanged rendering of each shade are enough to confirm nothing moved.